When the setlist import reads a JSON data file whose "setlists" section holds thousands of entries, it loads every one. Memory fills up, and the choice dialog offers an unusable list. A unit keeps only ten setlists, so the import should read only a sensible leading portion and warn about the rest.

Today importSetlistInJSON iterates over the whole setlistArray and builds a setlist for every element, so nothing limits a pathological file. Each setlist's track count is already capped per type, and names are cut to MaxSetlistNameLength, but the number of setlists is never bounded. The import offers each setlist for the user to choose, so the dialog grows without limit as well. I could cap at MaxSetlists, since that is the unit's capacity, but then a user with a longer collection could not pick which ten to keep. Instead I add a separate, larger constant next to MaxSetlists, set it to one hundred, and comment on why it differs. I loop by index up to the smaller of the array size and that cap, and I log a qWarning with both numbers when the file holds more.

The test should pin down that the first hundred setlists come through in file order and the rest are dropped. My new row feeds 5000 empty entries and expects SL0 through SL99 with type 0 and zero tracks. This probably relies on unnamed setlists getting SL-prefixed names from unnamedCount. I still need to confirm that naming scheme in the unchanged code.